The two-sample comparison log block starts with the form's caption and no program version, while the window caption does carry it. The log's first line should begin with the version text, as the caption does. When that line runs past column 80, the date should move to its own line.

Today the log block's first line is the caption resource Str(2800), padded so that "date: " plus the log date starts at column 80. The window caption is prefixed with the version text held in VersionText, so the log heading no longer matches what the user sees. Once the version is prefixed, the caption probably gets long enough to reach or pass column 80. Padding to column 80 then has no room left, and the date would either collide with the caption or be pushed to an uneven column.

The behaviour I want is this: the first line is the version text followed by the caption. If that text fits before column 80, the date stays on the same line. If it doesn't, the line ends and the next line is blank up to column 80, followed by the date. In LogBlockLineByLine I set VersionText to "3.0.1  " with its trailing spaces kept, so the prefix is compared exactly. I expect two lines, the prefixed caption and then Col("", 80, date), with the remaining lines unchanged. The code that writes the block still needs a look to see where it builds that first line and how it pads it.